Two GUI test files each carry their own copy of the same helpers. One finds a widget in a console window by its accessible name. The other opens a listing by clicking from the hub to a topic screen and tab, then gives its text box the keyboard focus. The copies have already drifted. One lookup ignores hidden widgets and the other does not. Only one copy can reach the Pitfalls1 exercises. Only one gives up cleanly after a failed check. I want one shared version that both tests use, so they find widgets and open listings the same way.

In the stepping test, a local `named` template walks `findChildren<W *>()` and returns the first widget whose accessible name matches and that `isVisibleTo(root)`. The `View` fields and `View::button` look up the console's parts with it. The `openListing` member starts the `Program` and clicks the hub label for the topic, `Label%1` counted from `S::Topic1`. It then clicks the tab, takes the visible `Text1` box and calls a local `focus`, which activates the frame, waits for it and puts the focus in the box. The F5 test has nearly the same code, but its `named` has no visibility check, and its `openListing` can also reach `S::Pitfalls1` by clicking `Label8` on the hub and then on the Pitfalls screen. It returns null once `QTest::currentTestFailed()` is set.

The cause is plain copying, and the helpers now differ. I keep the stricter lookup as the shared rule, since a widget the console hides is not something the learner can press or read. The shared `testing::accessibleChild` therefore keeps the `isVisibleTo(root)` check. This tightens the F5 test: its Stop and Run Again buttons, output and input now have to be shown to be found. I expect that holds when the console is open, but I still need to check it by running that test.

I move the listing navigation into testsupport as `testing::openListing`, taking the already started program, the screen and the tab. I take the F5 test's version because it covers the Pitfalls1 route as well as the topics. It also adds a null check on the box before focusing. The caller keeps starting the program itself, so each test still owns its `Program` in `m_program`. `testing::focusBox` takes over the focus code unchanged. Each test's `focus` member becomes a one-line forward, because other test code still calls it. I considered making the shared helpers members of a test base class, but free functions that take a `Program &` are simpler and match what testsupport already holds.

There are edge cases. `QVERIFY` and `QTRY_COMPARE` inside a void helper only return from that helper, not from the test. That is why the shared `openListing` checks `currentTestFailed()` and returns null, so callers stop instead of typing into an unfocused box. For the stepping test this is a gain, because its old copy returned the box even after a failed focus. The header now needs the `ScreenId` definition, a forward declaration of `Program`, and a full `QWidget` include, because the template calls `findChildren` and `isVisibleTo`. The source needs the program, registry, tabbed-screen and `QApplication` includes.

Nothing new in the product needs a test. The existing stepping and F5 tests are the check, and both should pass as before. The stepping test should still find Position, Variables, Call Stack, Output and Input, and the F5 test should still reach Pitfalls1 and its console buttons under the visibility rule. Any other test that keeps a private copy of these helpers probably needs a look and could move over too.